Starting a new game mixes the game rules with one particular window. The code that checks the chosen name, looks for an existing save file and creates the game also reads the player name from the old Information form, pops up its own message boxes, and reopens that form to ask again. That makes it hard to drive from a new New Game dialog and hard to test without modal boxes. Creating a game should only report what went wrong, or that it succeeded, and leave asking, overwrite prompts and re-showing the window to the dialog. Its behaviour must not change.

Today Module1's new-game code is tied to Form2 in three ways. OpenNewGameWindow, PresetStartingBalance and StorePlayerName act on the form's widgets directly. CreateNewGame checks the name with GameName::UnusableReason and then checks marketProblem, showing a Ui::MsgBox on either failure. After a name refusal it calls askAgain, which resets fsumma to GameSchema::kStartingBalance and shows the form again. mayReplace asks "File already exist. Overwrite?" when a case-insensitive match exists, and re-shows the form if the answer is no. If writing the file fails, the failure text goes into another box. So the logic can't run without Form2 and modal dialogs, and the window is being replaced.

I'll split the flow into three calls the dialog can drive. Check(name) returns an optional refusal carrying the message and the title. It keeps the same order as now: the name first, with the same "cannot be used for a game file" text and the "File error" title, then the market, with the "Market error" title. The market refusal carries a third field set to false. I take it to mean "ask for the name again": the old code re-showed the form after a bad name but not after a market problem. I still need to check that the dialog reads it that way. Existing(name) returns the on-disk file whose name matches name plus ".sav" ignoring case, or an empty string. Create(name, existing) returns an empty string on success and the failure text otherwise.

I considered keeping the boxes and only swapping Form2 for the new dialog. That still leaves the logic modal and untestable. Returning values keeps the module free of UI. The dialog can then decide how to ask about overwriting and whether to stay open. Ui::Failure is still used to build the error text, so its header is included while MsgBox, Numbers, QLabel, QLineEdit and Form2 go.

Create takes existing as a parameter rather than looking the file up again. That way the file the player agreed to overwrite is the same one named in the "was left as it was" note if creation fails. The rest of Create stays as it is: the market is opened through dao inside a try block, and on success clearNews runs and Session::Current().Open is called with the starting balance. Only the MsgBox-and-return path in the catch becomes a return statement, plus a final empty return. The comment that the old game keeps its name, file and clock until the new file exists still holds, because on failure we return before touching the session.

Elsewhere, the header for this module needs the new namespace and declarations, including the refusal type. Every caller of OpenNewGameWindow, PresetStartingBalance, StorePlayerName and CreateNewGame, probably the main window's New action and the accessibility test, has to move to the new dialog. That dialog now owns resetting the balance field, asking about overwriting and re-asking for the name. The namespace also changes from Module1 to NewGame, so any remaining Module1 references here need a look.

Tests should cover these cases:
- An unusable name gives a "File error" refusal that quotes the name and reason, and asks again.
- With a good name and a broken market, Check gives a "Market error" refusal with the flag false.
- With a good name and a working market, Check returns nothing.
- Existing finds a save that differs only in letter case and returns empty when none exists.
- A successful Create returns empty and opens a session under the new name with the starting balance.
- A failing Create leaves the previous session untouched and mentions the existing file only when one was passed.